The replay tool quietly accepts --fps together with --pace, even though a steady frame rate and an uneven, seeded pace cannot both drive the run. It also accepts a --compare path that is not a folder, and the run only goes wrong later on. Both mistakes should be caught while the options are read, with a clear message on stderr, so that a bad invocation fails at once and not halfway through a replay.

Right now parseOptions sets out.pace.framesPerSecond from --fps and out.pace.seed from --pace separately, and nothing checks whether both were given. After the loop the only cross-option check is the --scale-down bound against width and height. I can't test framesPerSecond to see whether --fps was given, because it probably has a default value. So I'll keep a local fpsGiven flag that is set when --fps parses successfully. After the loop, if that flag is set and out.pace.seed is nonzero, I print that the two options exclude each other and return false. A --pace seed of 0 looks like "no uneven pace", so that combination passes; that seems fine, but it is worth confirming.

For --compare I'll check out.compareDir after the loop with std::filesystem::is_directory, using the std::error_code overload so that a permission or missing-path error just counts as "not a folder" and doesn't throw. An empty compareDir means --compare was not asked for, so I skip the check then. I need to make sure <filesystem> is included. Tests should cover four cases: --fps alone passes, --pace alone passes, both together fail, and --compare with a missing path or a regular file fails.